The reader for the module white list keeps its own private copy of the five entries that every white list by slot carries, and it writes the instruction-list counts (tag commands held and still to send) straight into the parameter store with two branches of set and confirm calls. Other code that needs the same built-in entries, or the same count update, has to repeat them, and the copies can drift. I want the built-in entries defined once for the whole project. I also want the count update to live with the other module register settings. Behaviour on the wire and in the store must not change.

Today `ReadWhitelist` runs after a successful exchange and fills slots `kFirstBuiltInKey + i` for i from 0 to 4, which are keys 10 to 14. Each entry is built by assigning a 16-byte UUID from `kBuiltInUuids[i]` and appending the 7-byte `kBuiltInTail`: major FFFF, minor 0000 to FFFF, and an in-use byte of 1. That makes 23 bytes, the same as `kEntryBytes`. The table, the tail and the starting key are file-local constants that sit next to the protocol sizes, so nothing outside this translation unit can reach them.

The trouble is ownership, not correctness. These five entries are a fact about the device and not about how this one function parses a reply. Anything else that needs to know the fixed part of the list has no source to read it from. That includes code that writes a white list back, code that compares the stored list against what is expected, or a test. I move the table behind a small shared header, `kyv_lora/builtin_whitelist.h`, which exposes `kCount`, `kFirstSlot` and an `Entry(i)` that returns the complete 23-byte record. The loop then reduces to assigning `Entry(i)` into `bySlot[kFirstSlot + i]`. I prefer returning the whole entry over exporting the UUID array and the tail separately. Otherwise every caller would have to stitch the two together again, and that stitching is exactly the duplication I want to remove. The bytes themselves move unchanged. I copy them across verbatim and do not retype them.

The count update in `ReadCommandCounts` gets the same treatment. A nonzero `m` selects the slave setters. Zero selects the master ones. Each side sets and then confirms the zib command count and then the rest count. `CModuleRegisterSettings` already owns `SetAndConfirm` for register codes, so a static `SetAndConfirmCommandCounts(store, module, count, rest)` fits there naturally. It takes the store by reference, which keeps it testable against a store that is not the singleton. The call site keeps its decoding of `r[2]` and `r[3]` as signed char and keeps both log lines. I keep the order set, confirm, set, confirm and the branch on `module != 0` exactly as they are now.

There are edge cases to watch. `Entry` must only be called with indices below `kCount`, and the loop bound guarantees that. The returned type needs `begin()` and `end()` for the assign, and its length must stay 23. I consider a static assertion in the header against 16 plus 7, because `kEntryBytes` stays local to this file. The early return of -1 for a silent module still happens before the built-in slots are written, so a silent module still leaves the lists and the store alone. For the counts, both `count` and `rest` stay signed. A reply byte of 0x80 or above therefore still arrives as a negative value, just as it does now.

Beyond this file and the new header, the header needs an implementation or inline definitions. The new method needs its declaration in the register settings header, next to `SetAndConfirm`, with a short comment. The old constants and their comment come out of this file, leaving the new include as the only link. I probably also need to search the project for any other hand-written copy of these UUIDs or of the count setters and point it at the shared versions, but that still needs a look.

A test should pin the five entries byte for byte at slots 10 to 14 after a successful read, and check that each is 23 bytes ending in FF FF 00 00 FF FF 01. For the counts, a test should feed module 0 and a nonzero module and assert that the master or the slave pair, respectively, is set and confirmed with the given values, including a negative one.